Clicking a notification should always bring the window to the front. Today a click only works for a followed site's notice. The downloads notice, or a notice of a site that is gone, does nothing. Also, a failure picture taken while the record is switched off is lost. That picture should wait until there is a record to keep it.

Today the notifier's activated handler searches m_followed for a matching topic and emits siteActivated only if it finds one. A click on the downloads notice, or on a notice whose site has since gone, emits nothing, so the window never comes forward. I want one signal for any click, noticeClicked, carrying the site or null. To find the site I look it up among m_sites by topicOf rather than among the followed entries. The receiver then switches tabs only when it gets a site, and brings the window to front in every case. The notifier() accessor is probably unused once that works, so I drop it, though callers still need a look.

For pictures, the PictureTaker gets a third argument, wanted. The taker takes the picture only while wanted returns true, and while it returns false the picture waits pending. The callback passed from refreshEnded reports whether m_record exists, so a record switched off meanwhile keeps the picture waiting instead of dropping it. SiteTabs::takePicture, takePendingPictures and the look timer all have to check it. I also reset lastRecorded at every refresh end, before the early return when there is no record, so a late dialog is not tied to an earlier refresh. Tests should cover a click on an unknown topic (null site, window raised) and a failure picture held while the record is off.